Tests and benchmarks reach into the local server's storage by calling `server.Database(db)` directly on `LocalNotesServices`, and they include `ItemValue.h` from the server's store directory. That ties test code to the server's public surface. The raw store should stay reachable for tests and benches, but through a dedicated, clearly marked access route. Item values should come from the shared notes area.

Right now this end-to-end data-dir test opens a database on a `LocalNotesServices` and then calls `server.Database(db)` to get the `store::NsfDatabase*`. It walks the documents with `ForEachNote`. Many other tests, test helpers and bench tools do the same thing, which makes raw store access look like part of the server's ordinary API. The item-value header is also pulled in from `server/store`, even though it is probably meant to be shared from `notes/`.

I am routing every such call through a static accessor, `LocalStoreAccess::Database(server, db)`, declared in `server/LocalStoreAccess.h`. That makes the back door explicit and easy to search for. Renaming the member function would not do this. The swap has to happen at every call site together, including the ones that dereference `server_` or `other_` pointers, which pass `*server_` or `*other_`. Callers that compare the result against `nullptr` keep that check, so the accessor should probably still return null for an unknown handle. That is worth pinning down in a test. Behaviour otherwise stays the same, so the existing tests serve as the check.